The throughput benchmark prints, for each workload, the object-model call count, the seconds and the calls per second. On LibreOffice these numbers give no sense of scale, and they can stop before the office has laid out the pages. A low figure could simply be the office's own cost for the job. For the building and page-adaptation workloads on LibreOffice, I want the benchmark to also report what the office itself needs to produce the same result in one go, along with our ratio to it. All LibreOffice timings should include the office's page layout, so the two figures can be compared honestly.

Today `runWorkloads` takes one application, wraps it in the call counter and times each workload with `measure`. That covers building 1000 paragraphs, adapting pages on those and on a 400-paragraph document, drawing the red header and imprint twice, and converting a 24- and a 400-paragraph document. It runs the same way for the in-process writer and for LibreOffice. The timer stops as soon as our calls return. In-process that is the whole cost, but LibreOffice may still be laying out pages afterwards, so its seconds undercount. Even with correct seconds, nothing says whether "adapt-50pp took N seconds" is good or bad: the office needs some time just to hold and lay out that much text.

I want a lower bound for each workload, which I'll call a floor: the office doing the same thing told all at once. For building, that is importing the whole text. For page adaptation, it is one setting over the whole body followed by the headings. These calls belong in their own header, `officefloors.h`, next to a `settle` that waits for layout. They should not go through the counting wrapper, so they run on `inner`. `runWorkloads` gets a `floors` flag, and `main` passes false for in-process and true for LibreOffice. `Result` gains a `floor` field, and `print` adds the floor and the ratio only when it is positive. In-process output therefore stays as it is.

To make every LibreOffice time include layout, I wrap each workload in a small `settled` adapter that calls `settle(inner)` after the work when floors are on. The alternative is sprinkling settle calls inside the workload lambdas, but that tangles measurement with the work. Layout left over from setup should not be charged to the next measurement, so I settle after `buildDocument` before the convert workloads too. The floor for adapt-50pp gets a fresh document: I build it through `inner`, settle, take the floor, and close it. The floor for build-1000 is taken right after build-1000, before adapt-1000 runs on the active document. I need to check that `importText` leaves that active document alone, or adapt-1000 would be working on the wrong thing.

The floors need the same text and headings that `buildDocument` produces. A `documentText` helper collects `paragraphText(i, bodyLength)`, which is probably what `buildDocument` uses. `headings` picks paragraphs where `i % 10` is 0 or 3, with the lead sentence running up to and including the first `。`, or the whole paragraph if there is none. I have to confirm that this matches how the workload marks its headings; otherwise the floor adapts a different document. The repeated close-if-active code becomes `closeDocument`.

While here, I'm reflowing the `notice` element list. I'm also dropping its trailing empty strings, which leaves 15 entries instead of 20. That is only harmless if `ElementList::fromStrings` treats missing entries as empty, and that still needs a look.

There is no test as such. What the output should show is: in-process lines unchanged; LibreOffice lines for build-1000 and adapt-50pp carrying "floor … s, ratio …"; and the other LibreOffice lines without a floor, since their `floor` stays 0. A ratio below 1 would mean the floor and the workload are not doing the same work.